Window icons from _NET_WM_ICON are lost when the property is large. Today the whole property is read in one go up to a 4 MiB cap, so a set larger than that is cut off. If a huge icon sits first, no icon is found at all, even when smaller usable ones follow it. The choice also aims at "largest up to 256 × 256", although the picture we make is a small square. I want icons found in large sets, oversized entries passed over and logged, and the icon chosen to suit the target size, with memory use kept bounded.

Right now the backend fetches _NET_WM_ICON as one blob capped at kMaxIconWords, copies it into a vector and hands it to PickIcon. PickIcon walks width/height/pixels entries. It stops at a zero size, at a side above 65535, or at an entry whose pixels run past the words it was given. It keeps the largest icon of at most 256 × 256, or the smallest if all are larger. Because the input is truncated at the cap, a set whose first icon alone exceeds 4 MiB fails on the bounds check and yields nothing. The same happens to every icon after an oversized one. The 256 target also has nothing to do with kIconSide, which is 32, so we often pick a big icon only to scale it far down.

I want to read the property's size first and then walk it in reads of at most readWords words, with at most maxReads reads. I'll pull that walk into a pure function, ScanIcons, which takes a read callback so it can be tested without X. Each read starts at an icon's two size words. That way any icon whose sizes and pixels fit in one read is whole within a single chunk. An icon too big for one read is counted in skipped and stepped over without reading its pixels, which keeps memory to one chunk plus the chosen pixels. When a candidate beats the current best but its pixels aren't in the chunk, I reload at its offset. I then check that the reloaded chunk still begins with the same width and height before copying the pixels. The alternative the old code suggests, raising the cap and reading everything, just moves the limit and costs memory.

The choice goes into BetterIcon, comparing against side. An icon whose shorter side covers the target beats one that doesn't. Among covering icons, the smaller longer side wins. Among non-covering ones, the larger shorter side wins. Ties go to more pixels. Scaling down loses less than scaling up, so this picks the closest icon above the target. I'm dropping the 65535 side check here. The picture scaler will average down sides libyuv can't take, so a 65535 × 1 icon must not break the walk.

There are several edge cases. If readWords is below 3, the function returns empty. The holds check must avoid overflow, so I compare from - start against chunk.size() before subtracting. A read that comes back with fewer than two words ends the walk. The callback returns nothing when the type or format changed, or when offset plus returned words plus bytesAfter no longer equals total, which means the property changed under us. The walk also ends when a pixel count runs past total. The header needs the new declarations plus functional and vector. The backend needs to call PropertyPartLocked with a zero-length head read and to log skipped icons. The "no whole icon" message should report total.

Tests should pin down BetterIcon's ordering in each branch and its tie-break. For ScanIcons, they should check that an oversized first icon is skipped and a later one is still found. They should check that the maxReads limit stops the walk, and that a short or empty read ends it cleanly. A reload whose sizes differ must be rejected. A zero size or an overrunning count must end the walk. The returned pixels and offset must match the chosen icon.